The print job still treats the order grid as a raw table widget. It reads and writes cells through a grid wrapper and free helpers for ticking and printed marks. It reports failures by filling a shared message request in the session, and it writes the failing file status into the session as a side effect. The job should work with the order's items as a model: ticked rows, item text, and marking a row printed. It should show its messages directly through the message box service. This keeps printing decoupled from widget cells and from hidden session state.

PrintJob holds an ItemGrid built from context.controls.tabPedido. It collects ticked rows through the free function tickedRows(grid_). It reads the item column text through grid_.text for the progress dialog, and it marks a printed row by writing printedMark() into the Sel column. To show a message, show() copies text, title and style into context_.session.message and calls rotinaMsg(context_), which reads that request back and clears it. For SerialFailure and RowFailed, finish() also stores the failing status into session.fileStatus before showing the message. That state exists only because rotinaStatus read fileStatus from the session.

The grid is becoming an ItemTableView that exposes an items() model. Loading the order now goes through items()->setItems. Click handling uses items.toggleTick, tickRange and itemCount. rotinaMsg and rotinaStatus now take the MessageBoxService and explicit arguments, so the session round trip goes away. PrintJob should hold a reference to *context.controls.tabPedido->items() and use items_.tickedRows(), items_.text(row, kColItem) and items_.markPrinted(row). I could keep a grid wrapper over the view, but then the printed mark would live in two places; letting the model own "printed" keeps it consistent with the click rule that a printed row ignores clicks. The include moves from SelectionMarks.h to SelectionSummary.h, matching the other handlers.

show() becomes a single call: rotinaMsg(context_.messageBox, message.text, message.title, message.style). The new rotinaMsg still substitutes the default title when the title is blank and information style when the style is 0, so behaviour holds for messages that leave those empty. Dropping the fileStatus writes needs a check: anything else that still reads session.fileStatus after a print failure should get the status passed explicitly instead. The messages already carry report.check.status and the channel of the last row, so the text does not change.

Tests should pin down several things. After a job, printed rows carry the printed mark and cannot be re-ticked by a click. Failed rows stay ticked. The progress dialog shows the trimmed item text. When wPrmpara is checked, only the first ticked row prints. The serial and channel failure messages show the same text and title as before.